A save or restore of the box's configuration does not keep the port for its whole run, so another program's exchange can come between its reads, the question and the writes. If a restore is stopped by a signal such as Ctrl-C, the user should learn what the box may now hold, and the program should end by that same signal so a shell running it in a loop stops as it expects.

At present the header gives the config commands two exit statuses beyond 0 and 2: 1 when the port, the box or the file cannot be used, and 3 when the file is refused or the restore is declined. Nothing covers an interrupted restore. Judging by the reading helper's name and its new hold flag, the port is probably let go between exchanges, which leaves a gap for another program. I make the command hold the port from its first read to its end, with a small guard that closes it at the end, and I note this in the restoreConfigCommand comment. For signals I add a status of 128. A restore stopped by a signal returns 128 plus the signal's number after printing what the box may hold. main then resets that signal to its default handler and raises it, so the process ends the way a shell expects.

I prefer this to calling raise deep inside the command. Returning a status lets the port guard and the output unwind normally first. Only a status strictly above 128 counts as a signal, so 128 on its own never raises anything. If the raised signal's default action does not end the process, main still returns the status. The part that catches the signal probably lives in the signal-watch code and needs a look. A test should pin down that an interrupted restore returns 128 plus the signal number and reports the box's possible state, and that the port stays open from the first read to the end.